Tessly can take GAF archives apart into BMP, PNG or one-entry GAF files, but it cannot put them back together. Users want to edit the exported images and build a GAF archive again from the JSON descriptions and images that the JSON option writes, and scripts need to know whether that archive was written.

Today main prepares the process, prints the banner and parses the options. It then runs RunBatch, prints usage, or prints the long help, and it always returns 0. That is fine for extraction, which reports per-file problems in its output. A rebuild mode is different: it either produces one archive or it doesn't. So `--pack ARCHIVE DESCRIPTION...` (with `--nearest`) should make the process exit 1 on failure. I'll keep a status variable that defaults to 0. When options.pack is set, Parsed::Run calls RunPack and maps its bool to 0 or 1. Otherwise it calls RunBatch exactly as before, so the existing modes keep exiting 0.

The usage path needs care. If the parse falls back to usage while pack was asked for, for example because of missing arguments, that is a failed build and should also exit 1. Explicit help stays 0. FlushOutput still runs before the return. Tests should pin the exit codes and the usage text now listing --pack and --nearest.